An output's state and reason are only shown in the progress block, through a helper private to the progress writer. Other places that display an output need the same word and reason. There, a recording that failed should read "failed", and the "stopped" left by the job's stop should not hide the state the run ended in.

Today the progress writer has an anonymous-namespace stateWord that takes the stats and a live flag. It maps Starting to "connecting" or "recording" and otherwise uses outputStateName. The writer also picks the reason inline: liveReason for a live output when it is set, otherwise the library's lastReason. Nothing outside that file can reuse either rule. I am moving both onto JobOutput as const members so other displays share one definition. stateWord also gains two rules. A non-live output whose stopped() is true reads "failed". When the stats say Stopped, a non-empty `before` word is returned instead, because the job's stop leaves every output Stopped and the last state seen is the meaningful one.

The progress writer passes an empty QString for `before`, so the Stopped passthrough does not apply there. It still does its own simplifying and secret masking of the reason. The failed check runs before everything else, so a non-live stopped() output reads "failed" in the progress block too. That differs from before, and I should check whether stopped() really means a failed recording in every case. Tests should pin Starting giving connecting or recording depending on live, Stopped with and without `before`, the failed case, and the choice between liveReason and lastReason.